When a control is renamed on a form's designer and Yes updates the form's code, the docked explorer still lists the old procedure names. The nudge that should refresh it only works when the focused code window follows the caret, so the explorer stays stale. It should always catch up.

Today RunActiveWindowCode, when twitchCursor_ is set, checks that the focused window is a code window hooked in gVbaWindows. If it is, it sends Right then Left. Otherwise it returns and does nothing. The keys only produce a refresh through that code window's hook, and only when the hook follows the caret. So on a designer, in the Properties window, with no focus at all, or in a code window when mFunctions::IncludeAutoPosition() is false, the asked refresh is silently dropped. A rename on the designer changes the code from outside any code window, so the explorer never sees it.

I still send the keys only to a hooked code window, because anywhere else they would move or edit what the person is using. When the keys will not turn into a refresh, and mGlobals::ProjectExplorerOpen() is true, I run RefreshGate with RefreshKind::Project instead, the same refresh used when a window opens. A project refresh is broader than a code refresh, but nothing narrower is tied to the changed code.

The header comment needs to describe this fallback. A relay test should pin down each focus case, AutoPosition 0 against 1, the explorer hidden, and TwitchCursor false. It should check that keys are sent only to code windows and that no timers are left pending. A host test should rename controls on the designer, answer Yes and No, and check the procedures the explorer lists.